When a report export fails (PDF, PNG chart or CSV), the user gets an error box that says only that the file cannot be written, plus the path. It does not say why: no permission, missing folder, full disk, file locked by another program. Users cannot fix the problem without guessing. The error message should also give the reason, in Russian like the rest of the interface. A failed export must leave any file already at that path unchanged, and paths with Cyrillic characters must keep working for all three formats.

Today `ExportWritten` takes only a yes/no flag and the path. Each export reduces its result to that flag in its own way. The PDF path compares a `PdfOutcome` against `PdfOutcome::Written`. `SaveChartPng` returns a plain bool that its header documents as "false when the file cannot be written". The CSV writer's result is passed straight in. Whatever the writers learn about the cause of a failure is lost before the dialog is built. The paths are also passed in three different forms: a `QString` for the PDF and PNG writers, and a `std::filesystem::path` built from `toStdU16String` for CSV.

I want every exporter to report the same thing: nothing on success, or a short Russian explanation on failure. Then `ExportWritten` can take an optional string, return early when it is empty, and add the reason as another line under the path in the existing "Не удается записать файл" text. I prefer this to widening `PdfOutcome` into an enum for the other two writers. Enum values still have to be mapped to text somewhere, and the useful detail (the OS error) only exists where the write happens. Each writer, not the window, should also write atomically, so a half-written file never replaces a good one. `SaveChartPng` takes a UTF-8 `std::string` path and returns the optional reason. The PDF and CSV writers need the same treatment, and I still need to check their signatures. Passing the paths as UTF-8 strings also keeps Qt types out of the writer interfaces.

The risky part is the CSV path. It used to go through UTF-16, so Cyrillic folder names worked. With `toStdString` the writer gets UTF-8 bytes, and it must open them as UTF-8 rather than let a narrow `std::filesystem::path` read them in the ANSI code page on Windows. Tests should cover three things for each writer: success returns no reason and produces the file; a write into a missing or read-only folder returns a non-empty reason and leaves an existing target byte-for-byte unchanged; and a non-ASCII path round-trips.